Parsing a document that is split into many parts is slower and churns memory more than it should. Each call to ParseUtf8 builds a fresh scan, and that scan's internal lists start empty and grow again every time. The storage from the previous part is thrown away just before the next part needs the same room. Parses on a thread that run back to back should reuse that room. Work metering must still report allocation and freeing correctly. An unusually large part must not leave a big block of memory held on the thread afterward.

Today ParseUtf8 puts a TXMLScan on the stack unless tExpatOnly is set, calls Read with kMaxParseDepth, and on success hands it to TXMLScanTreeBuilder. When the function returns, the scan and its four lists go with it: events, strings, the table and the open-element stack. A document's parts are parsed one after another on the same thread, so every part grows those vectors from zero again, allocation by allocation, only to free them moments later. The scan's header notes that its lists keep their room from one Read to the next, so reuse is something it already supports.

I'll keep the last scan in a thread_local holder. A parse takes it and gives it back from a small lease object's destructor, so it returns whether the builder finishes, the scan fails and we fall through to expat, or something throws. The metering makes this harder. While the scan sits idle its storage is really still allocated, but nobody is using it. So when the scan is given back I credit the current TWorkMeter with the usable size of each buffer, which matches how the allocation functions count. When a parse takes it, I charge that amount again. If MayAllocate refuses the charge, I drop the spare and hand out a new scan, so the limit still applies to a fresh parse. TXMLScan needs to expose Buffers() and BufferBytes() for this. malloc_usable_size needs <malloc.h>, which ties this code to a libc that provides it. Buffers of empty lists can be null and are skipped.

Freeing a spare whose bytes the meter already counts as freed must not credit them a second time. That happens when a refused Take drops it, and in the holder's destructor at thread exit. So I free it under TUnmeteredWork. A scan whose BufferBytes() is over 1 MiB isn't kept, and neither is one arriving while a spare is already held. Those are simply destroyed the normal way, metered as usual. One thing still needs a look: the meter current at Give may not be the one at Take, so credits and charges can move between meters. That seems acceptable, since each side is charged or credited exactly once.

Tests should check several things. Two parses in a row on one thread give the same trees as before. A meter's net balance after one parse matches a parse without a spare. A meter that refuses the charge still parses with a fresh scan. An oversized part leaves no spare behind. An exception in the middle of a parse still returns the scan.